The dependency cards in the runtime panel mislead while a download is running. A version that is still downloading already shows up under "installed" and its button in the available list reads "Installed", because its directory exists before the download has finished. The card title is meant to be bold and larger, but the application-wide font size overrides it, so it renders at normal size. In the available-versions grid, the version and date columns sit cramped together and do not line up from one card to the next. All three should be fixed.

Today `build_installed` takes `runtime_manager_->get_installed_versions(software_)` as it is, and `build_available` checks `runtime_manager_->is_installed` before `panel_->is_downloading_version`. My reading is that installed-ness is judged by the version's directory. That directory appears as soon as a download starts, so a version in progress is listed as installed and its button says "Installed" rather than "Downloading". The fix is to let the panel's download state win. In `build_installed` I drop every entry that `is_downloading_version` reports, by making the list mutable and calling `removeIf`. In `build_available` I reverse the two branches so the downloading check runs first. Both states still disable the button. Changing how the runtime manager detects an install, for example with a marker file, could be sturdier, but it touches other code. The panel already knows which version is in flight, so I use that.

One edge case: if the only installed version is the one downloading, the filtered list is empty, and the card correctly shows "no installed". The cards need `refresh_ui` once the download finishes so the version moves into the installed section. That probably already happens, but it is worth checking that `finish_download` leads to a refresh.

The title font is set through `setFont`. That loses to a font-size rule in the application style sheet, because style sheets take precedence over `QWidget` fonts. I replace it with a widget-level style sheet that sets bold and 14pt, since a widget's own sheet overrides the application's. I also give the label an object name so the application sheet can target it if needed.

For the grid, I add horizontal spacing and a minimum width on column 0. Version columns then line up across cards as long as no version string in a card is wider than the 120-pixel minimum.

Tests should cover three things. A version that is downloading and whose directory exists must be absent from the installed section. Its button must show the downloading text and be disabled. Once the download ends and the UI refreshes, the version must show as installed.